When the transfer window is closed and then opened again, it should come up as a fresh window in its starting state: amount back to 0.00 and disabled, the reset and transfer buttons disabled, no row selected, balances as at startup. Leftover state from the previous session confuses users.

The test for the transfer window checks the initial look, but nothing checks what happens after close. I want to select rows 1 and 3 with select(w, 1, 3), type 20 into EditField1, confirm transBtn becomes enabled, then close. After that, transferWindow::exists() should report false, which means closing has to actually destroy the window and not merely hide it. Otherwise openWindow() would hand back the same widget with stale text and selection. That is probably the root cause if state leaks, so I need to look at how the window is created and torn down, likely via delete-on-close or clearing the singleton pointer.

Resetting fields by hand on reopen is the other option, but it is fragile and easy to miss a field. A new instance gives the starting state for free. The test should pin down several things on the reopened window: EditField1 text is "0.00", EditField1, resetBtn and transBtn are all disabled, ListBox1->listIndex() is -1, and cell(1, 1) reads "500.00 ", so the untransferred 20 left no trace.